When the console cannot write to the Application event log, records such as startup, log-on and account changes fail silently. The failure is thrown away today. It should appear once in the console's Logfile as a warning that says how the account can be let in. Repeats should not flood the log, and startup and log-on must still go ahead.

Today `CMainFrame::ReportStartup` calls `CEventSource().Report` with a local `strError` and never reads it. The log-on dialog and the account-change reporter do the same. A refused event log therefore leaves no trace, and the operator never learns why entries are missing. I don't want every caller to inspect the error and log it on its own. That would repeat the same lines at each site and would warn on every startup and log-on. Instead I'll give `CEventSource` one `ReportOrLog`. It calls `Report`, and when that fails it writes a single `LOG_WARNING` line to the activity log. A mutex-guarded set of reasons means each distinct error is told only once per process. The call still returns FALSE and never blocks the caller.

For the message to help, `Write` has to turn `ERROR_ACCESS_DENIED` into the event-log refusal text from `EventLogs::Refusal`. Registry failures in `Install` should likewise describe the machine-hive refusal through `Hive::Describe`. Both fall back to the plain Win32 text when no refusal text comes back. My test makes the store read-only and makes two failing calls. It should pin down that exactly one warning line appears, that `Report` afterwards still returns the refusal text, and that only the first entry was stored.